Typed commands and replayed commands do not always do the same thing. An action applied to a collection records a separate command for every member as well as the one for the collection. Point connections made in the graphics window probably do not survive a re-execution of the command list. For each command kind, it should be possible to see in one place what typing it does and what replaying it does. Then a saved or re-run list rebuilds exactly the figures, collections and connections the user made. Adding a menu command should also not require editing several separate lists.

The main window uses two parallel tables. FIGURAT_MENUEPUNKTE describes the menu items and produces their accessors. A separate FIGURAT_MENUEHANDLER list names the items that get a `_<item>_Action` handler, in the order the handlers are registered. Many of those handlers probably do little more than choose an input kind. A drawing kind without operands goes through `AufEinmal`. Kind-specific behaviour is spread through the code as numeric tests. `FiguratAktion` checks the name only when `K <= 39`, and it reads the second operand from the degree field only when `K == KennungDrehen`.

The command list has two roads. The typed road runs through `FiguratAktionSingle`, which names the result, checks the operand types, runs the operation and records the command if it succeeds. The replay road re-executes the recorded commands, and it is not obvious that it takes the same steps. Collections show the gap. `AufMitglieder` calls `FiguratAktionSingle` for every member and names each result `NeuG|member`, so each member's action is recorded on its own next to the collection's command. When the list is replayed, those member results would probably be built twice. The rule that a typed name may not contain "|" already exists because such names are meant to belong only to collection results.

My fix is to describe each kind with a `Befehlsart` record. It holds flags such as `Definition` and `Winkel`, a `Sammlungsfall` that says what the kind does when its first operand is a collection, and, for kinds whose two roads differ, separate typed and replayed operations. From the header side, I split a non-recording `Anwenden` out of `FiguratAktionSingle`. `Anwenden` takes its fields by reference, because some typed operations set the values that get recorded: the collection stores its gathered members and the hint stores its text. `AufMitglieder` then calls `Anwenden` on copies of AltG2 and AltG3, so only the command for the whole collection is recorded. `AufSammlung` covers every collection case for both roads: member by member, clone with shared members, delete, show, or nothing. I could have added more `K == ...` checks to `FiguratAktion`, but that keeps the two roads apart, which is the cause of the problem.

Next I fold the handler list into FIGURAT_MENUEPUNKTE by adding the columns aktion, kennung and freigabe. A handler is declared only for items marked `Eigen`. Items marked `Wahl` go through `Menuewahl`, which sets up the bars for the kind and runs it at once if it has no operands. That replaces `AufEinmal`. Every expansion of the table now has to accept nine parameters, including the accessor macro in this class and probably the registration and enabling code elsewhere, which I still need to check.

Point connections get `Verbinde` and `Trenne`. Connecting records the command and executes the list, so the connection is made by the same code that every later run uses. Separating records the command and applies it straight away. `Gefunden` becomes public because the operations in the kinds file need it. The nested-run counter (`Lauf`, `laufTiefe_`, `infoAusstehend_`, `Befehlslauf()`) becomes a member `Aufschub Befehlslauf`, a general deferral that holds back description and picture refreshes until the outermost run ends. Every caller of `Befehlslauf()` must switch to the new member's interface.

Edge cases to cover. When no kind has been chosen yet, the name should still be checked as it is for a definition. A typed name containing "|" should still be rejected. A member for which nothing was built still belongs in the result list. Replaying a delete leaves the origin "O" in place. A hint made only of blanks is not recorded. Tests should confirm several things. An action on a collection records one command, and a replay gives the same `NeuG|member` figures with no duplicates. A connection made in the graphics window survives a re-execution of the list. Nested runs refresh the descriptions once. A `Wahl` menu item with a kind that has no operands executes immediately.